At runner start-up the interpreter is never brought up. The "VM Init" step only logs a message. As a result, the -trace and -vmtrace switches never reach the bytecode interpreter. The breakpoint table is not cleared between passes. Long bytecode loops freeze the window. Release mode also fails to switch the vertex-writing builtins to their lighter, unchecked variants. All of this should happen at start-up, and the release-mode switch should also cover the vertex builtins.

Today RunnerStartup prints "VM Init" and goes straight on to the score form. Nothing initialises the interpreter there. Because of that, g_VMTrace and g_VMTraceCreation keep whatever values they had. VM_Init probably does the resetting, including emptying the breakpoint table, so a breakpoint from an earlier pass survives. With no g_VMProcessMessages hook, a tight script loop never pumps the window. I will call VM_Init at that logged step. Then I copy g_Runner.trace into g_VMTrace and g_Runner.vmTrace into g_VMTraceCreation. Last, I point g_VMProcessMessages at ProcessMessages.

The order matters here. The flags are set after VM_Init, in case that call resets them. g_VMTraceCreation now means "record a creation backtrace in KWObjectBase", so -vmtrace drives it, while -trace drives the per-script output. Runner_SetReleaseMode currently only stores the flag. I will have it also call InitDsFastFunctions(!on) and the new InitVertexFastFunctions(!on), so that one switch picks checked or unchecked builtins everywhere. A test should boot with "-headless -trace -vmtrace" and check four things: a breakpoint added before the boot is gone, the message hook equals ProcessMessages, the script names appear on stderr, and a new object carries a backtrace. A plain "-headless" boot should leave both trace flags off and creationStack null.